Startup of brisklist is slow or opaque, and there is no way to see where the time goes before the window appears. I want an opt-in switch, set through the BRISKLIST_TRACE_START environment variable, that prints startup milestones with their times to stderr. That way slow phases can be measured without a profiler.

Right now `run` fills a `shell::LaunchOptions` from argv, builds the `AppContext` with `build_configuration(embedded_assets())`, registers facilities on a `shell::Builder`, then registers commands, the window-event handler and `setup_app`. None of this is timed, so I can't tell whether configuration building, facility registration or the shell itself eats the startup time. Since `LaunchOptions` already travels into the shell, I'll put the trace object there. That way the shell side can probably keep adding marks after the handoff, which a local timer inside `run` could not do.

I'll create the trace first from `shell::StartupTrace::from_environment("BRISKLIST_TRACE_START")`. Then I'll mark "main entered", "configuration built" and "facilities registered" at the phase boundaries. When the variable is unset, `mark` should cost nearly nothing and write nothing. Defining `StartupTrace` and the `trace` field on `LaunchOptions` is still needed. A test should check that nothing is emitted when the variable is absent, and that the marks appear in order on stderr with times when it is set.